Copying a selection of files into a folder currently runs one shell operation per file, while moving already runs the whole selection as one operation. Copies therefore pay their safety costs (syncing and the like) once per file, so a large copy is slow. Copying a selection should go through as one operation, so the files share that cost the way moves already do.

In MoveOrCopyFiles, the loop skips items whose name clashes (names.Taken) and otherwise records the name. For a move it appends the path to moved and notes the source folder for a rescan. For a copy it calls movrane.MovraneCopy right away with a target built from file.FullPath(destination, name). After the loop, MovraneMoveInto runs once over moved, and for a copy that list is empty. So each copied file is its own shell operation, and nothing is grouped. The comment saying files "pay for their safety together" holds only for moves.

I'll collect every accepted path into one list, chosen, for both actions, and keep inserting into left only when moving. After the loop I'll call either MovraneMoveInto or a new MovraneCopyInto on clsMovrane. It mirrors the move call: it returns success on an empty list and otherwise runs a kCopy shell operation with the whole list. It needs no list of files left by the user's answer, since a copy leaves the sources in place. With no per-file call left, the target variable goes away too. The name check still happens before anything is queued, so a clash in letter case alone still keeps that file out of the group. Tests should pin down that a killed grouped copy leaves each target either whole or missing and never touches a source, including the path through links where the file system lacks a no-replace rename.